The colour drag-and-drop helper falls short for two kinds of widget. A drag source can only start a drag after the system's start-drag distance is left. Some sources should instead need a fixed number of pixels of pointer travel from the press point, and the test patterns use 20. A colour drop target also gets only the colour, not where it landed. A target that places the colour by position, such as a swatch grid, needs the drop point in its own coordinates.

Right now each TSource holds only the widget and payload. The MouseMove filter counts the pointer as "outside" once either axis moves past half of the style hints' startDragDistance. It then still waits DragDelayMs after the press. FColorTargets stores callbacks that take only a TColor, and the Drop handler calls take(drag->Color) and drops the QDropEvent's position. I'll add an optional minDistance to AddDragSource, defaulting to 0, and store it per source so existing callers keep the rectangle test. When it is positive, the test becomes max(|dx|, |dy|) >= minDistance. That is a square around the press point, and unlike the half-distance check it is inclusive. The 20 ms delay still applies on top of it.

For targets, I'd rather widen the stored callback to (TColor, QPoint) than keep two vectors. AddColorTarget becomes a thin wrapper that ignores the point. The Drop handler passes de->position().toPoint(), which is in target coordinates. Tests should pin down the edge cases: movement of exactly minDistance starts a drag, while minDistance-1 does not; a move before 20 ms does not start a drag even past the distance; and a position-aware target receives the local drop point while the old single-argument targets behave as before.